The skin loader builds a mask from a stand-alone ".BMP" file in two separate places: once in AddMask, which reads packed skins, and once in LoadCommonMasks, which reads the common masks. The two copies are the same except for whether the file is read as packed, so any fix to one can easily miss the other. The two paths should share one implementation, and the way each path treats bitmap-file masks should not change.

Today AddMask handles a value it does not treat as a hash mask by checking for ".BMP" in the upper-cased value. It then loads the bitmap with LoadMaskBitmap(Value, true), upper-cases the section and key into ClassName and PropertyName, and sets ImageCount to 3, MaskType to 1 and R to the bitmap's full size. After calling DeriveWidths it breaks out to the AppendMask at the end of the function. The lambda in LoadCommonMasks repeats the same steps with Packed false and calls AppendMask itself. The only real difference between the two is that one boolean, and only the common-masks copy carries the comment explaining the three-state layout.

I plan to add a private member, AddBitmapMask(Section, Key, FileName, Packed), declared beside AddMask and AddHashMask in the header. It builds its own TsMaskData, returns early if the load fails, and appends the mask itself. Both callers keep their own ".BMP" test and call it, which matches the way AddHashMask is already called.

One point needs care. In AddMask the bitmap branch sits inside the try block that catches EConvertError. That branch now has to return straight after the call rather than fall through to the trailing AppendMask, or an empty `m` would be appended. Control flow after the catch stays the same for the other cases. Moving the bitmap work into its own function does not take it outside the catch, because AddBitmapMask is still called inside the try block. Tests should check that a packed skin and the common masks both still produce one mask per ".BMP" entry, with upper-cased names, three images, MaskType 1 and the full rectangle. They should also check that a missing bitmap adds nothing.